Panels reading our tray item over D-Bus probably cannot get its icon pixmap properties, because Qt D-Bus fails to recognise the list type those properties declare. Hosts that rely on pixmaps rather than icon names then show no icon. These properties need to be exported correctly.

The StatusNotifierItem constructor registers SniIconPixmap, SniIconPixmapList and SniToolTip with qDBusRegisterMetaType, and then creates the SniInterface that exports the properties. The property declarations name the list by its alias, quillbox::platform::SniIconPixmapList. Qt D-Bus resolves a property's type only by that name string. The registration so far probably covers only the type's own name, so the lookup by alias finds nothing and the pixmap properties are probably dropped or cannot be read. I can make the alias known as a typedef with qRegisterMetaType under that exact qualified name. I put it beside the other registrations, before SniInterface exists. I prefer this to rewriting the property declarations with the underlying type: the alias reads better and keeps them consistent.

The name has to match the declaration character for character, so I'll add a comment explaining why it is there. I'll also reflow the DBusMenu construction; that changes only formatting. The end-to-end suite is also gaining a way to choose menu items through EventGroup, the way libdbusmenu hosts such as xfce4-panel do. A test should pin down that a host can read the icon pixmap properties and that a choice sent through that path still runs the item.